The engine object that the ADO layer talks to still hands each batch straight to the SQL driver. It does not go through the T-SQL session. So T-SQL semantics are skipped. At most one result set comes back. Every failure is reported as error 50000 with the driver's text. Values arrive with whatever type the driver guessed: bits and small integers as Int32, exact numbers and money as doubles or strings. Callers need batches to run through the T-SQL session. They need all result sets, real server error numbers such as Msg 512, and values typed as ADO would deliver them.

Right now `Engine::execute` builds a `QSqlQuery` on the stored `QSqlDatabase` and calls `exec` on the batch text. When `exec` fails, it makes a `ServerError` with number 50000 and the driver's `lastError().text()`, then returns. When `isSelect()` is true, it collects exactly one `RowSet` from `q.record()` and `q.next()`. Otherwise it reports `numRowsAffected()`. The transaction calls keep their own `tranCount` beside `db.transaction()`, `commit()` and `rollback()`. So none of the session's T-SQL handling runs here. Neither do its error numbers, such as the scalar sub-query check that raises 512, or its typed result values. That is the root of the problem.

The fix is to make `Impl` own a `Session` built from the database and delegate to it. `execute` calls `session.run(batch)`. It converts every `ResultSet` in the run result into a `core::RowSet`, copying the column names and converting each `Value`. It carries `recordsAffected` and `error` across unchanged. The four transaction methods forward to the session. I want to drop `tranCount` rather than keep it alongside the session's own count, because two counters would drift the first time a batch issues BEGIN or COMMIT itself. I still need to check that the session's commit and rollback behave as the old code did: commit at depth zero does nothing, commit only commits at the outermost level, and rollback resets the count to zero.

I could keep the old `QVariant` mapping and feed it session output. But a `QVariant` from the driver no longer knows the declared SQL type. A decimal stored by the backend comes back as a double or a string, and a bit as an int. The session's `Value` carries `type.id`, so `toVariant` should switch on that. Bit becomes a bool. TinyInt and SmallInt become Int16. Int, and Unknown, become Int32 when the value fits in qint32 range and Int64 otherwise. BigInt is always Int64. Float and Real go to double. Date is formatted as "yyyy-MM-dd". DateTime and SmallDateTime are formatted as "yyyy-MM-dd HH:mm:ss.zzz". Everything else uses the text field.

Decimal, Money and SmallMoney need care. If the numeric's scale is above `core::Decimal::MaxScale`, I rescale it down. When the rescale fails, `value_or` keeps the original. I then split the value into an unsigned 128-bit magnitude and a sign for `Decimal::fromParts`. If that still yields nothing, I fall back to a double rather than failing the whole row. Negating the most negative 128-bit value would overflow, but numerics are probably bounded well below that; worth a glance at `Numeric`. NULL is checked first, so a NULL of any type becomes `Variant::null()`.

I make `toVariant` non-static and declare it in the header next to a forward declaration of `Value`, so tests can exercise the conversion directly. One behaviour shifts: when a batch errors, the result sets produced before the error now come back together with the error, instead of an empty result. That matches how a server reports a batch, but callers that assumed "error means no rows" should be checked.

Tests should pin `toVariant` for each type family. That covers NULL, the Int32/Int64 boundary, an over-scale decimal, money, and the two date formats. Through `execute`, they should check that a batch with two SELECTs yields two result sets. A scalar sub-query returning several rows should surface number 512, not 50000. Nested begin/commit/rollback should report the expected `transactionCount`.